The test code does not follow one naming convention. The shared frametest::FrameTest fixture exposes its fake host as a trailing-underscore member, and local variables and parameters across the tests are written in snake_case. The rest of the project uses an "f" prefix for members and camelCase for locals. Readers switch between styles from one file to the next, and new tests copy whichever style sits nearby. Bring the NiOx ice/carbon driver test and its sibling test files into line with the project convention. Test behaviour and assertions stay exactly as they are.

The NiOxIceCDriverTest fixture reaches the fake host through the inherited member `host_`. The Report helper uses it to check for a pending exception and to check that the returned string has a reference count of 1. TheSameSpectrumTwiceGivesNoDifference uses it for the spectrum's reference count. FailuresReturnNullAndLeakNothing uses it to read and clear the pending message and to arm `FailNextCall("ImageClone", 28802, "No copy today.")`. Every one of these calls depends on the member's name in frametest::FrameTest, so I rename the member there to `fHost`. Every derived fixture then has to follow in the same step, or the build breaks.

I could leave `host_` in the base and add an `fHost` reference alias, which would let files move over gradually. That keeps two names for one object, and the old style never goes away. A single rename across all users is cleaner, and the compiler reports any use I miss. The other test files that use the fixture need the same treatment: the spectrum filter test, the error-pair and frame tests, and the NiOx driver test. While editing them I also move snake_case locals and parameters to camelCase, for example `resolution_ev`, `data_type`, `images_before`, `long_text` and `before_handler`. The dmhost::ImageSpec fields the filter test sets, `data_type` and `intensity_unit`, become `dataType` and `intensityUnit`. That is a change to the fake host's spec struct, so every other place that fills an ImageSpec needs a look too.

In this file no logic changes. The expected message strings, the 28802 code and the reference-count expectations of 1 all stay the same. There is nothing new to test. The proof is that the full suite compiles and the existing assertions, such as the leak and reference-count checks, still pass unchanged.